The Qt printer sources don't match the project's formatting conventions. Include directives are out of alphabetical order. Short one-line function bodies are packed onto the signature line, and wrapping follows an older column width. The result is noisy diffs and formatter churn whenever someone touches these files. Bring this file into line with the shared style. Behaviour must not change.

Right now QtPrinterBackend.cpp includes "printer/PrinterError.h" after the two "printer/qt/..." headers, which breaks the sorted order the other include blocks are moving to. Several one-statement accessors are written on one line: queue(), settings() and metrics(). The style now being applied elsewhere in the codebase puts such bodies on their own lines. The sibling queue, file-IO, report and fake-printer sources are getting the same treatment. In those files, wrapping is also redone to a wider limit, so long expressions that used to break now fit on one line.

I'll do this purely as a formatting pass, probably by running the project's formatter configuration and not by hand-editing, so the result stays reproducible. I'll move the PrinterError include into sorted position. "printer/PrinterError.h" sorts before "printer/qt/..." under plain byte ordering, so it goes first. I'll expand the three inline bodies. No logic, signatures or semantics change. The static_cast index and the queue().settings() and queue().metrics() delegation stay exactly as they are. No new tests are needed. The existing suite should simply still pass, and a formatter check in CI would pin the style going forward.